The package test checks that the programs, each window's desktop entry and the icons land in the unpacked package. It says nothing about the command line's manual pages or bash completion. A package could ship without vornbsl-cli and vornbsl-sensor-cli man pages or tab completion and the test would still pass. I want the test to fail whenever a document that exists in the source tree is missing from its place under /usr in the package, whether it ships plain or gzipped.

Today the test unpacks the package and validates every desktop entry with desktop-file-validate. It then checks the entries' Name values. Nothing looks at the man pages or the completion script, so a packaging rule that drops them goes unnoticed. I'll add a small table that maps each source path to its installed path relative to usr. That covers the two section-1 pages under share/man/man1 and the single bash completion file under share/bash-completion/completions. The completion file is installed twice, once for each command name, because bash looks up completions by command name. The table is a plain constexpr array of pointer pairs, so adding a document later means adding one line.

There are two edge cases. If a source document does not exist in VORN_SOURCE_DIR, I skip it rather than fail. That way the test doesn't assume docs that haven't been written yet. Packagers often compress man pages, so either the plain path or the same path with ".gz" counts as present. The check sits inside the same test, right after the desktop-entry loop, and reuses `usr`. Each failure streams the missing path so it is clear which document was lost. The packaging rules themselves probably need a look to be sure they install these files at these locations.